The command-line tool tests repeat checks that belong to lower-level suites. They assert the holder-import audit file's exact contents and fill every data page to show a full file refusing a first contact. When behaviour changes, several suites fail for one cause. Each behaviour should be pinned in one place, and the tool tests should cover only what the tool itself adds.

In RefusedInputAndFilesChangeNothing, the import-holders step checks both the "1 rows imported" message and the exact text of holders.txtAUDIT, with a line number after each input line. The audit format belongs to the holder import and is asserted in its own suite. The tool only needs to show that the command runs and reports its count, so I drop the audit comparison and keep the exit code and message. AFullOrDamagedFileGivesExitOne does two separate jobs. It patches every page from kDataRegionBase up to kDataPageCount to show that add-qso exits with 1 and stores nothing. Then it removes the file and checks that damage is reported. The refused-contact case belongs with TQSOs, which I should confirm covers it. I leave a comment pointing there, keep only the damage half, and rename the test CheckReportsDamageWithExitOne so its name matches what it checks.

With the full-file half gone, the test no longer needs the fs::remove between halves. It starts straight from init and add-qso, then clears W1ABC's bucket word in QSOLOG. The hash comment and the rest of the damage checks stay as they are. I need to check whether DbFormat is still used elsewhere in this file before I touch any include. The same pass trims overlapping checks in the admin-window, export, settings, QSO and holder-import suites.